The app-delegate and endpoint tests each build their own io_context, work guard and thread, and some of them only pass because of a particular order of events. The test that starts a listener that fails just drains the main-thread queue once and hopes "terminate" has already arrived. It also claims there is no count watch to cancel on terminate, which no longer matches the delegate. The tests should run on the shared event loop and wait for real events.

The fixture currently owns an asio::io_context, a work guard and a std::thread that runs it, and TearDown resets the guard and joins the thread. The fixture is moving to platform::EventLoop, which gives an executor through executor() and is shut down with stop(). So every use of loop_.get_executor() and every co_spawn on loop_ has to switch to loop_.executor(). In this file that is makeDelegate's factory capture. I will make the same change in the shared endpoint test support, the overlapping-moves test and the request-handler probe test.

In AListenerThatCannotStartStopsTheLaunchInOrder, listen() runs on the loop thread. mainThread_.runPending() only drains whatever is queued at that moment, so the failure and the "terminate" event can arrive after it returns. I'll use runUntil on sawEvent("terminate") and assert that it returns true before checking the full event order. That way the test can't race the loop.

The terminate path now records "stop watching counts" ahead of "may terminate" even when listening failed, because the delegate cancels the watch unconditionally. The old message "no count task to cancel" is therefore wrong. What the test should pin down is the order of those two events, and also that link_.onCount_ stays unset, since counts were never actually watched. I'll also add a note on RecordingLink saying that listen() and watchConnectionCounts() run on the loop, and that the test reads events only after the main thread has heard of them. That timing is what keeps reading events_ from the test thread sound.